Closing a symbol picks the wrong holding when TWS lists a share held in another currency under the symbol of its US listing. An account can hold AAPL on NASDAQ in USD and also AAPL on Toronto in CAD. A close of AAPL, from a close key or from a row's Close, must sell or buy only the US stock's own quantity. This applies whichever row TWS lists first and even when the CAD holding is short. A Close on the CAD row, or on a symbol held only in CAD, must be refused with a message naming the currency, and nothing may be sent.

Today the close-symbol command looks for a position of the symbol. It refuses anything whose contract is not a stock, using `not_a_stock_text`, and otherwise sizes the close from that stock's quantity. A row's Close can narrow the match only by its security type. The test table reflects this: each case carries a nullable `row_type` that is turned into a `"securityType"` fragment. A Toronto share held in CAD is also `STK`, so it passes every check the command has. The order the program places for a stock is probably the SMART, USD one that the end-to-end helper describes. So a CAD holding listed ahead of the US one would size, or even set the side of, an order that actually trades the US listing. A short CAD holding of 200 could turn a close into a buy of 200.

The cause is that "the stock of the symbol" is identified by symbol and type alone. What I want is "the US listing of the symbol". That means the position whose contract currency is USD or not given, or that has no contract details at all, as a broker without contracts reports it. When a row's Close names its contract id, that id should pick the position before any type or currency is looked at. That way an option row that claims `STK` but carries the option's id 700001 is still refused as not a stock. The alternative of skipping every stock except the first `STK` one would still depend on TWS's listing order. It would also give no useful message for the CAD row.

Refusals need to say why. A Close on the CAD row, or a close key for a symbol held only in CAD, should be refused with text naming the currency. I plan to add `trading::held_in_other_currency_text` so both the tests and the command build that text the same way. When the only other holding is an option listed ahead of a CAD share, the table expects the option's `not_a_stock_text`. Probably the refusal comes from the first non-US contract met in listing order, and I need to check the implementation agrees with that. A row whose contract id is no longer among the positions should fall back to the existing "No position found for aapl" message rather than closing something else.

In this test I change the row field to a plain string that is appended to the close key's arguments. That lets a case add `"contractId"` as well as `"securityType"`. I also build the positions with a new `of_listing` helper in the shared fixture header, which sets a contract id and currency on a `STK` contract. The cases cover home-first and US-first, a short home listing, the US row and the home row by id, only the home listing, the option beside both rows, and the stale id. For the sent cases, the existing check on `broker->calls().back()` should show the US quantity of 100 and nothing for the refused ones.

Other parts follow from this. The close-once logic must not let orders, executions or positions of the CAD listing move the US stock's close. Those tests are generalised from "an option" to any other contract, with a CAD contract carrying id 38709539 on TSE. The end-to-end IBKR tests against the fake TWS gain US and home listings and an order entered at TWS. They also read the con_id, exchange and currency fields of the place-order frame, to prove the order sent is the US listing's.

The tests should pin down four things. The quantity sent comes only from the US listing. A row's contract id takes precedence over its declared type. The refusal text names the other currency. No broker call is made on any refusal.